Bar and pie series reach past their host interfaces. They downcast the parent chart to the concrete axis panel and downcast their axes to the concrete chart axis, so they break or silently lose information under any other host or axis kind. They should work through the series-host and series-axis abstractions alone.

Right now TCustomBarSeries::CalcBarWidth dynamic_casts ParentChart() to TCustomAxisPanel just to read MaxPointsPerPage. It also takes BarsAxis() as a TCustomChartAxis, and TBarSeries gets that by dynamic_cast from GetHorizAxis(). Under a host that isn't that panel, paging is ignored. Under an axis of another kind, the bar width loses its axis size and bounds. My fix is to widen TChartSeriesHost with MaxPointsPerPage, and TotalDepth and View3DWalls too, which the panel now overrides. BarsAxis then returns TChartSeriesAxis*, with AxisSize, Minimum and Maximum read from that interface.

I'm not keeping the casts with fallbacks. The pie series already does this, and it guesses axis ends from ChartRect and PixelToValue when the cast fails. That is fragile and has to guard against non-finite values. With Minimum and Maximum on the base axis, AxisEnd shrinks to a null check. OriginPosition loses ValueAxis and its null branch and uses axis->EndPos() directly. Callers that really need settings go through a new typed accessor on the panel, ChartAxis. Tests should check bar width under paging and pie min/max with and without axes.